The comment on the startup settings loader (InitialINILoader) says nothing about what happens to MyName. Callers cannot tell where the user's name comes from after startup, or what it holds when the settings store could not keep a SysopName. The comment should state both.

The comment on InitialINILoader covers four things: it loads settings into the state and view values, it writes first-run defaults when SysopName is empty, programDir stands in for empty download and upload folders, and steps that cannot read or convert a value skip it. It does not say that MyName ends up as the stored SysopName. It also does not cover the case where the first-run write does not stick, which would leave the read-back SysopName empty.

I am changing only the comment. It will say that MyName becomes the stored SysopName, and that MyName keeps the server's name when the store could not keep one. This matters because FirstRunDefaults is seeded from myName, so a failed store must not blank the name. I still need to check that the loader body matches this. A test should cover two cases: with a SysopName already stored, MyName equals it; with a store that refuses the write, MyName stays the server's name rather than becoming empty.